The tests that start the program as a separate process each build its environment by hand: a private Firebird lock folder and a Qt platform, and for some a display too. They then set the environment, start the program and wait for it to start, in slightly different ways from test to test. This file even has local helpers that half its tests ignore. The database checks at the end repeat the same open-and-select code. I want one shared way to start the program and to read the database back, so every test sets things up the same way and new process tests stay short.

In this file the same few steps appear over and over. A test takes the system environment, points FIREBIRD_LOCK at its own temporary lock folder and sets QT_QPA_PLATFORM to offscreen. It then calls setProcessEnvironment, starts either the Hortena program from HORTENA_PROGRAM_DIR or the HORTENA_SIGNALCASE helper, and checks waitForStarted. The file already has local ProgramEnvironment and ProgramFile helpers. endDuringStartKeepsTheLastChoice uses both and signalNeverWaitsOnAQuestion uses ProgramEnvironment, while endsInOrderOnSignal and endsWhileTheSpreadsheetProgramHangs spell the same thing out inline. The window-places test does it again with xcb and a DISPLAY. So the duplication crosses files, and a file-local helper cannot fix it.

I plan to move this into a shared support header, ProgramStart.h. ProgramEnvironment takes the lock folder and, for the xcb case, a display name. StartProcess sets the environment on the QProcess, starts it and reports whether it started. By default it runs the Hortena program with no arguments, and it accepts another executable and arguments for the signal-case helper. I keep the QVERIFY2 with program.errorString() at each call site, so a failure still says why. The in-process tests in other files get StartMainWindow from the same header, and this file is only one user of it. I considered passing only the lock folder into StartProcess and building the environment inside it. I'm not doing that, because endsWhileTheSpreadsheetProgramHangs adds to the environment after the base is made: it prepends a fake bin folder to PATH and sets a runtime folder through XDG_RUNTIME_DIR. The window test also removes QT_SCALE_FACTOR. So ProgramEnvironment has to return a copy the caller can edit, and StartProcess takes whatever environment it is handed.

I have to keep the small differences between tests. Most of them set ForwardedErrorChannel before starting. signalNeverWaitsOnAQuestion does not, because it reads a "ready" line from the process output. So the channel mode stays at the call site and StartProcess must not touch it. The environment has to be applied before start, so setProcessEnvironment moves inside the helper. Each call site must stop setting it itself, or the two settings could drift apart. processId() is still read after a successful start, as before.

The end of signalNeverWaitsOnAQuestion has a second repeated pattern. The current code opens one TDatabase named "Check" inside a lambda to read the departments. It then opens a second one, "CheckFerts", on the same file to count the fertiliser row, and that one stays attached until the test returns. I'll replace both with one Attachment object built from a connection name and the database path, with a Rows method that returns the selected rows. That means one attachment and one name, and both queries read as plain comparisons. I still need to check where Attachment best lives, and that it closes the connection when it goes out of scope the way TDatabase use does now.

With ProgramEnvironment and ProgramFile gone from this file's anonymous namespace, only WriteChoice and the other local helpers stay there. The include for ProgramStart.h goes next to the other support headers. The other test files switch to the same helpers, and the window-fit tests also drop their own row lookup in favour of a shared one.

No new behaviour needs a test of its own. The existing process tests are the check. They must still start the real program and the signal-case helper, see the lock file in the private folder, and read back the same three departments and the single "Калийная селитра" row. If any of them fails to start, the error string should still appear in the failure message.